The camera service halves its analysis rate only while the person stands fully still. Any other movement runs inference at the full rate, even slow or gentle movement that needs far fewer frames. Because inference is nearly all that a break costs, the rate should follow how fast the person actually moves. It should drop low for slow motion and for an empty view, and return at once when a brisk movement starts. Counting must stay reliable, short dropouts included.

Today each analysed pose goes into a StillnessGauge. The pacer then gets either half of analysisRate, when isStill() holds, or the full rate. That is a binary switch. It also means the first movement of a repetition is seen at most one slow slot later. I want a gauge that works out a wanted rate from how far the fastest confident joint moved since the last frame. The distance is measured in torso lengths so near and far people are treated alike. The gauge keeps the highest wanted rate for a hold time so a pause at the top of a repetition does not drop the rate. The result is clamped between a least share and the full rate. Here I only swap the member, the reset in start, and the setRate call to motion.rate(analysisRate).

The edge cases sit in the gauge. A run starts at full rate until the person has been measured. A person just lost is searched for at full rate, so one lost frame never outlasts the dropout grace. An empty view eventually falls to the least rate. The pacer must take a raised rate on the very next frame rather than after one slow interval. Its test should pin that down, with an admit at 10.0833 after switching from 3 to 12. The dropout test in the provider now has to start from the last analysed frame's capturedAt, because a still body is sampled more sparsely.